`mifare write … 3 --force-trailer` writes any valid trailer. That includes access bits that no key can ever change again, and a key A of 000000000000 (how a read trailer shows key A) that silently replaces the real key. Each of these outcomes should need its own explicit flag, `--allow-permanent` or `--allow-zero-key-a`.

Today `CmdMifareWrite` takes a single `bool forceTrailer`. The CLI window's `Ask` returns that same bool for every question. So whatever the shared trailer logic asks, whether it is permanent lock-out or a zeroed key A, `--force-trailer` answers yes. I'll replace the bool with a small `TTrailerPermissions` struct holding `Force`, `Permanent` and `ZeroKeyA`. Three adjacent bools in a signature are easy to swap, and the struct can be filled directly by the flags and carried into the window. `Ask` will then pick the answer by caption.

In `CmdMifareWrite`, both checks run after the complement check and the `--force-trailer` check. A zero key A is refused only when it differs from `--key`, so rewriting zeros while using zeros passes. The ReviewTrailer/ZeroKeyAChangesKey helpers in the access header still need a look. Tests should pin down the following. Each refusal exits 1 with its message. A flag for one problem does not cover the other. Nothing is written and no box appears. With the right flags, each write goes through.